When an HTTP download finishes, the partial file is moved to its final name with a bare rename and its own error message. Moving a finished file into place should behave like the project's other file writes, with the same failure handling, and should not depend on what already sits at the destination name.

Today DownloadHTTP receives the body into a Parcial file named by NomeParcial(destino), then calls fs::rename with an error_code. On failure it throws errors::Erro with "Não foi possível gravar o arquivo " plus arq. Only after that does it set parcial.manter so the partial is kept. The rename simply takes over whatever is at destino. Placing a file at its final name is a common step, and the reading side in gravaLinha is also moving to a shared platform helper. So I want this step to go through a single helper too, platform::ColocaNoLugar from escrita_segura.h, rather than keep a one-off rename.

I have to confirm that ColocaNoLugar throws errors::Erro when it fails. Callers expect that type, and if it throws, parcial.manter stays false, so the partial is probably cleaned up as it is now. The message text will likely change from the current one, so I'll check whether anything depends on it. A test should cover three cases: a normal download landing at destino; an existing regular file being replaced; and a destination taken by a link or a non-regular file, where the link's target must stay untouched and the download must fail with no partial left behind.